The CONFIG.SYS editing step reads its installer state, UI and log through process-wide singletons. That makes it hard to run in isolation, for example from the fuzz harness or from tests. It should work on whatever install context the caller hands it, so that each run can use its own state and UI.

Today EditConfigSys takes no arguments. It pulls InstallState from the global State() and passes state.header to CollectChanges, and variable expansion, ReportError and ReportLogWriteFailure all reach into globals of their own. The rest of the installer is moving to an InstallContext that carries the state, the UI and the environment. OpenLogSection, ExtractSelectedPackages, ShowMessage and ReportError now take it, so this action has to follow. I'll change the header to take an InstallContext& and include core/install_context.h. I'll also note in the comment that the header lists come from ctx's state.

In the implementation, CollectChanges should take the whole InstallState rather than just the header, because ExpandVariablesWhole now needs the state as well. ReportError and ReportLogWriteFailure get ctx passed through. The behaviour has to stay exactly the same: 1 with a by-hand message when the file is not changed, for example when an expansion is cut or a control character would be written; 1 when the records cannot be written to the log; and 0 otherwise. Because ReportError still sets errorFlag and installPhase, it now does so on the ctx passed in. The fuzz harness should build its own InstallContext, fill in ctx.state.header, and check that nothing reads the old global.